The library index uses too much memory per folder on large libraries. Each folder entry carries its own copy of its name and a list of touched files that is nearly always empty. Each folder's search bits also sit in two separately sized vectors. Each folder should cost less, and searching, refreshing and saving should behave as they do now.

Today every `Entry` holds `name`, which repeats the last part of `record.path`. It also holds a `std::vector<QByteArray> touched`, which is filled only between a notice and the next refresh. `FolderRecord` keeps `nameRuns` and `noteRuns` as two power-of-two bit vectors. My plan is to work out the name from the path when `open` needs it. This relies on record paths ending in "/", which I should check. I shrink `touched` to a bool and keep the lists themselves in one map keyed by `Entry*`. That way the common check in `refresh` stays a plain flag test rather than a hash lookup.

The map must be cleared wherever the flag drops: in `readEntry`, in `refresh`, and probably wherever entries are freed in `arrange`, which still needs a look. The two bit vectors become one `runs` vector split at `nameWords`. The vectors are sized at about one and a half bits per run and indexed by multiply-shift, so the saver and loader change too. The loader rejects a `nameWords` larger than the word count. Tests should pin down:
- reopening a folder through its parent;
- touched files being looked at again and then forgotten;
- a save and load round trip;
- `mayHold` with empty key runs and with zero words.